The Qt driver has no way to draw themed style elements (buttons, checkboxes and so on) onto a painting context. The theme drawing code has to reach a context's target surface, whether that is a window or a selected bitmap. Only this file can find that surface today, so controls cannot be drawn in native style.

Today surfaceOf lives in this file's anonymous namespace inside winplat::detail. It returns the window's surface for a non-memory context. For a memory context it looks up the selected bitmap in the GdiTable and returns that bitmap's surface, or null when the handle is missing or not an OBJ_BITMAP. New theme functions, wired in through fillThemeFunctions and reached by drawThemeElement, need the same lookup. I'd rather share this one rule than copy it, because a copy could drift, for example on the null case for a missing bitmap.

So I'm moving the definition out of the anonymous namespace into winplat::detail and declaring it in the shared header next to prepareRaster. The body stays the same. The caller must still handle null, so drawing returns false when no surface exists. A test should check three things: a window context gives its window surface, a memory context with a bitmap selected gives that bitmap's surface, and a stale or non-bitmap handle gives null.